The asm command of qiro-cli has some rough edges. If `--hex` is given with an empty file name, it is not rejected up front. When the hex output goes to standard output, the command's own reports can mix into the HEX data. Plain assembly files are also read with their own ad-hoc loop instead of the way the schematic and symbol loaders read files. The asm command should reject an empty `--hex` path with a clear message and keep standard output clean when HEX is written there. It should also read plain sources the same way the other loaders do.

Right now ReadPlainSource opens the file with an ifstream and loops over getline. It strips a trailing CR from each line and hands every line to circuit.AddAsmLine. The schematic loader and MeasureSymbolFile now read through ReadWholeFile and SplitLines, so I want the asm reader on the same path. Reading the whole file and splitting it gives the same CR LF and LF handling. ReadWholeFile probably also refuses directories, as the old schematic code did with is_directory, while the bare ifstream here never checked for that. The 256-line and 128-character limits mentioned in the comment presumably live in AddAsmLine, so I leave them alone. With that, the fstream include can go in favour of the file-read header.

For arguments, `--hex` with an empty next argument is currently stored as an empty hexOut. That is the same as giving no `--hex` at all, so the user's request is silently dropped. I'll fail with EmptyPathMessage("--hex"), matching what the verilog and simulate commands get. Before setting up the workspace, I'll construct a ReportToStderr guard keyed on IsStandardOutput(hexOut). That way listing and status output probably go to stderr when HEX is sent to stdout, while hexOut.empty() still means no HEX. Tests should check three things: `--hex ""` fails with the message, a CR LF source assembles the same as an LF one, and HEX written to standard output carries no listing text.